Each summary-style screen (level summary, level list, champions, tutorial, profile manager, pop-up) loads its panel picture in its own way. The handles, the missing-file reports and the release steps differ from screen to screen. The profile manager loads its panel at setup and keeps it for the whole session, and the pop-up borrows that same panel. Every panel should load only while its screen is open, be freed when the screen closes, and report a missing file in one consistent way.

The level summary currently holds a shared image pointer named panel. Its _loadPanel loads "gfx/gui/levelSummary/panel.png" with LoadImg. If the load fails it sets panelMissing_ so it does not retry, and otherwise it puts the handle at the middle of the bottom edge. _releasePanel resets the pointer and calls returnFreedMemory, and panelHeight checks for null itself. The other screens repeat this pattern with small differences: LoadPicture versus LoadPanelImg, different logging, and different handles. The profile manager never releases its panel at all. That much duplication invites drift, so I'm moving all of it into one member object, TPanelPicture. It takes the path, a handle setter and a mode for reporting a missing file, and it offers hold, release, img and picture.

In this file the member is declared with the bottom-middle handle lambda. mainloop calls panel.hold() and panel.release() inside _offTheClock, and drawing and panelHeight go through panel.img(). I'm relying on ImgHeight and DrawImg to tolerate a null image, since ChampionsScreen already passes a possibly empty panel to them. That still needs a look. I also still need to check whether release() returns freed memory itself, because the tutorial keeps its own returnFreedMemory call after panel.release(). Tests should cover the following: opening and closing the screen twice loads and frees the panel each time, a missing file is reported once and gives a height of 0 without retrying, and the pop-up now loads its own panel instead of borrowing the profile manager's.